The screen checks in the monthly maintenance test are hard to read and easy to get wrong. They pull substrings out of a local console row at zero-based offsets that don't match the one-based columns the comments refer to, and the frame corners are written as raw CP437 escapes. The checks should state the one-based row and column where text appears and show box characters as they look on screen, the same way the other console tests are moving to.

Today the test takes LocalRow(n).substr(offset, length) and compares the result with a literal. The offset is zero-based. So "a double frame from column 16" is checked at substr(15, 2), and the frame bytes are the escapes "\xC9\xCD" and "\xBC". Anyone reading it has to add one in their head and decode the escapes. The other console tests are being moved to a shared ConsoleShows helper from support/console_screen.h. It takes a Top row, a one-based Left column and the expected Text, and it can also check colours. I'll use the same helper here so all the screen checks read alike, rather than keep a local substr convention.

Each old offset moves up by one. The maintenance line goes to column 19 and "- One Moment Please -" to 30. The frame corner moves to column 16, which now agrees with the message on the check, and the closing corner moves to 64. The box characters are written as ╔═ and ╝. That assumes the helper maps on-screen CP437 cells to those characters, which I still need to confirm in console_screen. The test should still pin each string to its exact row and start column. It should also confirm that GameStartCheck returns true first.